On the map view, line and circle manifolds ignore the projections file. Each point is placed by re-projecting its raw data onto the chain of node positions. Points on a line or circle should instead sit at the grid coordinates the projections file already carries, as rectangle and sphere maps do. Then the map agrees with the fitted projections and no longer needs the raw table or node positions.

Right now, when projections are given for a line or circle, `layoutMap` falls to its default case and calls `positionAlongChain`. That function finds the segment between consecutive nodes nearest to the point's raw coordinates and returns k + t. For a closed chain `layoutMap` also wraps the result against `layout.xMax`. This is the only reason `layoutMap` takes the `ManifoldFile` and `PointTable`, and it also disregards the projections file. The projections file does carry usable coordinates. For a line, node k has internal coordinate 2k/n − 1, so x = (projection[0] + 1)·size1/2. For a circle, the file interpolates cos and sin, so the angle from atan2(projection[1], projection[0]) scaled by size1/(2π) gives the position. That value needs wrapping into [xMin, xMax) from both sides.

I plan to add explicit line and circle cases and delete `positionAlongChain`, its declaration and its test. `layoutMap` then drops its manifold and table parameters, and loops over `nearest.size()`. `buildPage` and the tests need updating to match. The placement text collapses to two messages. Tests should pin the circle wrap for points near angle −π/2 and points between nodes, and the line scaling.